The test file for the Posix system info mixes in a test of the fake system info, which only checks that a test double hands back what the test set. That tests no real behaviour and ties this file to the fakes. This file should cover only the real implementation.

Right now the file has tests for PosixSystemInfo, such as NowIsTheWallClock, which checks that now() falls between two readings and is far past the epoch. It also has FakeSystemInfo.GivesWhatTheTestSets, which sets host to "lab-7" and moves time on by 90 seconds, then reads them back. That test only repeats the fake's own fields back to itself. It adds noise and is the only reason the file includes the fakes header.

I could move it into a separate test file for the fakes. But a fake this simple is already exercised wherever tests use it, so giving it its own home gains little. I am deleting the test and dropping the fakes include. I still need to check that nothing else in this file uses that header. The Posix tests and the closing namespace stay as they are. No new test is needed here. What matters is that the file still builds and the wall-clock checks still pass. Elsewhere, a standalone hasher no-algorithm test is being folded into the parameterized misuse suite as part of the same tidy-up.